The helper names in the company-data window mix Spanish into code whose plumbing is otherwise English. The accessor that lists the window's text boxes is called `cajas()`, and the check for an unfilled box is called `algunaVacia()`. The same accessor name, in Spanish, also appears on the supplier, insurer and article windows. Readers have to switch languages to follow the code. These helpers should carry English names, consistent across all the record windows. Visible behaviour must not change: the window title, the messages and the "Debe completar todos los campos" check all stay as they are.

In `DatosEmpresa`, the public `cajas()` returns the eleven line edits in a fixed order, from `txtNombre` through `TxtRegistro`. That list is used in four places. `createControls` hands it to `m_datos.setBoxes`. The private `algunaVacia()` scans it for an empty text. `CmdGuardar_Click` uses it twice when there is no current row: once to snapshot the texts, and again after `AddNew()` to put them back. `CmdGuardar_Click` and `CmdCancelar_Click` both start by asking `algunaVacia()` and refuse with the same message. Nothing here is broken. The problem is vocabulary: the surrounding API already says `setBoxes`, and the comments speak of "the boxes", yet the accessor is still `cajas`.

I'm renaming `cajas()` to `boxes()` and `algunaVacia()` to `anyEmpty()`. Bodies, return order and call sites keep their logic. The header declarations change with them. I'm leaving the Spanish control and handler names (`txtNombre`, `CmdGuardar_Click`) alone, because they mirror the form's designed controls, and widening the rename to them would blur the scope. The local variables `textos` and `enOrden` can stay too, since they are local and harmless.

`cajas()` is public, so every caller outside this file has to move with it. The sibling windows `Proveedores`, `frmAseguradoras` and `Articulos` each have their own `cajas()`, and I'm renaming those to `boxes()` as well, so that "the form's box list" has one name everywhere. `Clientes` has two lists, which become `clientBoxes()` and `vehicleBoxes()`. I should search the whole tree for any other `cajas` caller, any reflection-style lookup, or any comment naming the old identifiers, so that nothing still refers to names that no longer exist.

A few details must survive the rename. The restore loop after `AddNew()` relies on both calls returning the same order, which they do because it is one function. The empty-box check still has to block both save and cancel. For tests, it is worth pinning that saving with any blank box shows the message and does not write. It is also worth pinning that saving when there is no current row keeps the typed texts in the new row, field for field in the order `boxes()` gives. Beyond that, a clean build is the main guard.